Statements that the database layer runs over and over, such as inserts and lookups fired for every record, are currently prepared from scratch each time they execute. That cost adds up on bulk work. Repeated SQL should reuse its prepared statement. This must still hold after the connection is closed and opened again, and a statement that stepped onto a row must not keep the database file locked. Another connection to the same folder must still be able to open the file, write to it and commit.

Right now exec just calls run, which builds a fresh QSqlQuery, prepares the SQL, binds the values and throws the query away. For statements executed per row, that means re-parsing identical SQL every call. I want exec to keep a cache keyed by the SQL text, m_prepared. A lookup returns the stored query, and a miss prepares a forward-only QSqlQuery against database(). A failed prepare reports the error through reportSqlError and returns nothing. I'll leave run alone for now, because its callers read rows from the returned query, and a shared cached object would be overwritten by the next call with the same SQL.

Caching brings two hazards. A cached query whose SELECT stepped onto a row holds SQLite's read lock until it is reset. So after each exec I call finish(), whether or not it succeeded, which releases the statement while keeping it prepared. The second hazard is that cached queries are tied to the open handle. Every path that closes the database must drop them first: the destructor, the failure branch of OpenDatabase and CloseDatabase. I'll route all three through a single release() that clears m_prepared and then closes, so none of them can skip the clearing. Binding stays positional, with toDb on each value as before, and m_lastSql is still set.

The test should insert and then run a SELECT through exec, close and reopen, and repeat both statements. Then a second Connection on the same folder begins a transaction, inserts and commits. The table should end with three rows, and no error boxes should appear on either connection.